Under AddressSanitizer and valgrind's memcheck, the module's blocks are described to the checkers at their full usable size, not at the size the caller asked for. As a result, a scanner that writes a few bytes past what it asked for, but still inside its slot or its last page, goes unreported. With the C library's own allocator under the same checkers, that write would be caught. The checkers should see each block at the size asked, and should keep doing so through in-place resizes, large reallocations and reused slots. Moving a block must then not copy bytes the checker would flag.

Today the header comment and memory_marks.hpp both say that blocks are told at their usable size, on the grounds that callers may use all of it. Only the words, the free slots and the parts of mappings that no block covers are out of bounds. A small block's word holds its heap, its size class and its kind, and nothing records the size asked. A large block gets `block_made(block, length - 16, ...)`, so the whole tail of its mapping counts as addressable. An overrun into the slack of a size class, or into the rest of a page, is therefore invisible. This is the main gap between our blocks and the C library's under the checkers.

To fix it I need the size asked for at the points where the checkers are told. For small blocks I pack it into the spare bits of the word, between the class bits and the heap. The mask has to be wide enough for anything below kLargeBlock, and a static_assert checks that. For large blocks I store it in the 16-byte header ahead of the word and mark the rest of the last page no-access. `resize_in_place` then has to report the new size asked. Large reallocations pass through `block_moving` and `block_made` with a held count, so memcheck keeps what was written as it was.

Keeping the full usable size and only poisoning the tail would break one caller. Any code that moves a block by copying `usable_size` bytes would then read poisoned memory and be reported. So I add `contents_size`. With checkers on it returns the size asked; with them off it returns `usable` and nothing more, since the word's asked bits are kept only for the checkers. The callers that move blocks need to be checked to make sure they switch to it. `usable_size` stays what the block holds of the process's memory.

Tests should cover several cases: the byte at asked−1 is addressable, the bytes at asked and at usable−1 are poisoned, and this holds across a grow and a shrink in place, a reused slot, and large reallocations both up and down. `contents_size` should equal the size asked at each step. The existing overlap test must stop memsetting the whole usable size.